Every fuzz target, plus the standalone driver that replays them over corpus files, has its own copy of the code that installs the platform services and silences console output. Some targets guard it with a static flag. The same setup should be written once, and every target should get the same quiet services from it.

Right now this target's LLVMFuzzerTestOneInput holds a static `installed` flag. On the first input it calls torvex::installservices() and replaces services().consolewrite with a lambda that discards output. The other targets and the replay main() do the same thing in slightly different forms: a static flag, a setup() function, a check on whether the temp folder is empty, or an unguarded call in main. So "quiet services" is defined in several places. Any change to it, such as muting another service, would have to be made in each one and could drift between them.

I'll put this in one shared header in the fuzz directory, exposing torvex::fuzz::quietservices(). Because this target calls it on every input, the function has to be idempotent, so the once-only guard belongs inside it. That also covers main() calling it before it invokes LLVMFuzzerTestOneInput. The other callers change with it. A test should pin down that repeated calls are harmless and that console output stays suppressed.